The traffic log records an EDID upload as plain sent bytes. It gives no hint when the EDID being sent is malformed or probably wrong. The log should show those findings next to the sent command so that a user can see why a switcher might reject or mishandle it.

Right now Connection reports outgoing bytes through traffic_->commandSent(linkName(), bytes). That happens in two places: probeOpenPort sends the search probe, and send(const TextCommand&) sends regular commands. Neither call carries anything but the bytes, so the observer has no way to tag a row. The TextCommand already knows what is wrong with its payload through note(). I'll pass that as a third argument to the TrafficObserver interface, where empty means nothing to report. TrafficLog turns a non-empty note into a Fault mark on the Sent row. I'm widening commandSent rather than adding a separate observer event, because a separate event would put the finding on its own row, away from the bytes it describes.

The probe has no note, so it passes an empty one. Every other TrafficObserver implementation needs the new signature, and test fakes probably do too. A test should pin down two things. A command with a note produces a Sent row with a Fault mark holding that text. A command with an empty note, and the probe, still produce an unmarked row.